In the recurrence settings of the event editor, typing a start time, end time or duration by hand does not work. Each keystroke is acted on at once, so the box gets rewritten while the user is still typing. For example, "14:30" never stays as typed. A typed value should be taken as a whole when the user leaves the box or presses Enter. It should then move the end time or recompute the duration the way picking from the list already does.

Right now ConnectHandlers wires cboStartTime, cboEndTime and cboDuration to QComboBox::currentTextChanged. That signal fires on every character typed into the editable line edit. StartTimeChanged, EndTimeChanged and DurationChanged then work from a half-typed value such as "1" or "14:". The frame probably writes the normalised result back into the controls, which overwrites the text under the cursor. The fix is to run these handlers only when the value is committed, which means on focus-out or Enter. This stays true when the user picks an item from the list. The event/task edit parts presumably already offer a ConnectCommit helper for this. I reuse it rather than hand-wiring editingFinished and activated here, so both editors commit the same way. cboDurationUnit has no free text, so it stays on currentIndexChanged.

The tests should type key by key into the real line edit and then press Enter, not call setCurrentText. First case: typing "14:30" as the start keeps the text as typed, moves the end to 15:30 and leaves the duration at 60. Second case: typing "2" as the duration pushes the end to 16:30. The existing past-midnight test should also type its "08:00" end time, check that the duration comes out as 23 hours, and stop calling WriteControls by hand.